The simulated drive answers reads and writes of its firmware and menu memories at any time, yet a real drive answers them only with its programming jumper set. I want the simulator to behave the same way. I also want a way to make a memory byte read back wrong. Without both, the programming tool's handling of a drive in normal mode and of failed verification goes untested.

Today SimDrive::readMemory and writeMemory check only the selector and the address range, then copy to or from memory(selector). Every request for selector 1 or 2 gets an answer. I will add a programming flag, off by default. When it is off, both calls return a new NoReply code instead of an exception. NoReply is not a real exception value, and the protocol layer's exception lambda has to send an empty reply for it. The selector check stays ahead of this guard, so a bad selector still gets IllegalDataAddress. The data log answers in either mode. SimSlave also needs an early silent return for 0x43 and 0x50 before its count checks, because those checks could otherwise send an exception for a malformed frame.

For verify failures I will keep a map of stuck bytes, keyed on selector and address. In readMemory I overlay each stuck byte that falls in the range onto the copied data, and I leave stored memory alone so that a dump still shows what was written. Tests should cover three things. A read in normal mode gives no reply. A write in programming mode succeeds. A stuck byte comes back changed only when its address is inside the range.